The session-replay test builds the main window itself. It creates the temporary state file, shows the window, attaches a probe, clicks through the connection dialog and polls for "connected" and for the page re-read to end. Several other device tests do nearly the same startup, each with its own copy and its own timeouts, so a change to how the window connects has to be made in every file. I want this test to use the same shared startup as those tests, over both the serial and the Wi‑Fi path. Its recording and replay checks must behave as they do now.

Today `ReadOut` constructs a `TMainForm` from `TMainFormOptions` with a state file inside the fixture's `QTemporaryDir`, shows it and wraps it in a `TMainFormProbe`. It then clicks `Button_Connection`. On the serial path it calls `SelectComPort` with the pty path. On the Wi‑Fi path it selects the Wi‑Fi radio button and fills in the IP and port. Both paths then click `Rectangle_Connect` and wait up to 20000 ms for `csConnected` and up to 10000 ms for the sequencer's `ScanProc().Finished`. Only then does it read the Basic Setup line edits and combo boxes and close the window. The USB session, settings and factory-reset tests each carry their own variant of this, with 15000 ms connect budgets and 5000 or 10000 ms idle budgets. That duplication is the problem.

The factory-reset, settings and USB session tests are moving onto `TUsbSessionRig`, so this fixture should use it too. The fixture member becomes a rig instead of the temporary directory. `rig.FilePath` supplies the recording path, `rig.Open(kScale)` supplies the window, and `rig.Window()` gives access to it for the recorder hookup and the page read-out. The serial branch collapses into `rig.StartConnect(device.PtyPath())`. I use `StartConnect` rather than `Connect` because this test waits for the connection itself with `rig.WaitConnected()`. The USB session test shows `StartConnect` standing in for the old open-button, select-port, click-connect sequence. The waits become `rig.WaitConnected()` and `rig.WaitIdle()`, and the final close becomes `rig.Close()`.

The Wi‑Fi branch has no rig helper, so it keeps its own clicks. Because the serial branch no longer shares the trailing `Rectangle_Connect` click, the Wi‑Fi branch has to click `Button_Connection` first and `Rectangle_Connect` last itself, both through `rig.Find`. I would rather not add a Wi‑Fi helper to the rig for one caller.

There are a few edge cases. The recorder is now connected to the `TLineTap` after `rig.Open`, which probably already shows the window. That should be harmless, since no lines flow before a connect is requested, but I want to confirm `Open` does not start any traffic. `ReadOut` runs more than once per test, so the rig has to accept `Open` again after `Close`. It also needs to keep one temporary directory alive across those calls, as the old fixture's directory was, so the recording survives until replay. The timeouts become whatever the rig uses, probably shorter than the 20000 ms this file allowed. A slow Wi‑Fi or replay start could therefore run closer to the limit, and that is worth checking. `MainFormProbe.h`, `Unit_Main.h`, `uMR_ScanSequencer.h` and `QTemporaryDir` drop out of the includes, and `UsbSessionRig.h` comes in. I still need to check whether `TMainForm` and `TLineTap` stay visible through the rig header.

The existing test, `AReplayedRecordingGivesTheSameReadOutOnEitherSide`, is the check that matters. It must still produce a recording on the live side and identical read-out values when replayed, over whichever path it exercises. Being able to call `ReadOut` twice in one fixture is the rig behaviour it relies on.